The Full Test page's state is spread across the main form: its info array, selected parameter, stack length, detail-panel controls and handlers. The form is hard to follow, and the page can't be tested on its own. Move the page into one self-contained unit. Tests must still reach the same state through the form probe.

The form probe used in tests reaches straight into TMainForm's private members: FFullTestInfo[Id], FSelectedParam and FBreathsToStack. Those fields, the page's controls and its action handlers are being moved out of the form into a page object, FFullTest. The form then builds that object from FLiveData and wires its actions to it. Once the fields are gone, the probe will no longer compile. So the probe's FullTestInfo, SelectedParam and BreathsToStack have to ask FFullTest for Info(Id), SelectedParam() and BreathsToStack().

I keep the probe's method names and return types as they are (a const reference and int32_t). That way the existing tests don't change. They should still pin down several things: the selected parameter starts where the form constructor used to set it; the stack length read from the ini reaches FLiveData; and the non-stackable parameters stay that way. Other callers also still need updating, such as the trend-test action and the ini load and save.